Foreign COM objects passed to the host get refused for interfaces whose identifiers are ours alone, such as the error sink, collection, data item and transaction interfaces. A script object cannot answer QueryInterface for IIDs it has never heard of. Those objects should be accepted and reached by name. Interfaces the host itself declares should still have to be offered the way a native object offers them.

Right now Foreign::QueryInterface asks the wrapped IDispatch to QueryInterface for every requested IID and returns nullptr on failure. Only after that does it look up an adapter. So a foreign object must answer for every host interface, including those whose GUIDs are private to us. A dispatch-only implementation can't know those GUIDs and is always refused, even though its adapter would reach it by name anyway.

I'm moving the check into adapterFor and making it per interface. Each row in kAdapters gets a flag saying whether the host declares the IID. Declared interfaces still require a successful QueryInterface; the rest are trusted. A single global choice to check everything or nothing can't separate the two cases. Foreign::QueryInterface then only guards against a null d_. The header comment on adapterFor should state the new contract. Tests should check that a dispatch without the interface is rejected for a declared IID such as KernelAdapter's, and accepted for an undeclared one such as ErrorSinkAdapter's.